Presenting a frame today means handing the backend a finished 32-bit 0x00RRGGBB back buffer. That fits only a display that already takes that format. We need presentation to follow the classic model instead: the core converts the back buffer into the display's own surface format and then shows the dirty rectangles. It should honour an optional wait for vertical retrace, report when nothing could be shown, and cope with a lost surface.

At present CPlatform::PresentFrame takes a pointer to 0x00RRGGBB pixels with a pitch in pixels, a width and height, a rectangle list, and a whole flag. The backend then has to do any format conversion itself, and has no way to report failure or a lost surface. I want the platform to expose the drawing surface directly. LockSurface hands back pixels and a pitch in bytes, since the pitch of a 16- or 24-bit surface is not a whole number of 32-bit pixels, and UnlockSurface releases it. SurfaceDepth and SurfaceRedFirst describe the format, defaulting to 32-bit with blue in the low byte, so simple backends override little. PresentRects shows the listed rectangles, optionally waits for retrace, and returns false when nothing could be shown. IsSurfaceLost and RestoreSurface default to "not lost" and "cannot restore". I am dropping the whole flag, so a full present is presumably just a rectangle that covers the screen.

CNullPlatform has to follow. It keeps an 800×600 32-bit surface, allocated on first lock, with a pitch of 800*4 bytes. It counts retrace waits in place of the last whole flag, and it exposes the surface so tests can read the pixels it was given. The callers of PresentFrame still need a look, and probably need to take over the lock/convert/unlock step. Tests should pin down three things: the converted pixels land in the surface, the rectangle count is passed through, and a wait request bumps RetraceWaits.